When the station is stopped by SIGTERM or SIGINT, the exit's wait for the module stops must not wait on an operator who isn't there. It has to end within its bound, including when the signal arrives during the wait. An interactive exit should still keep waiting on modules that may still be going until the operator says to leave them.

Today ShutdownWork calls steps_.StopAllModules() with no argument. The steps interface is changing so that the exit's wait does not end while a device that answers may still be going, unless the operator leaves it going. A signalled shut-down has nobody to click that offer, so the program could hang. TShutdown has to pass whether anyone can be asked. I'll add a signalled_ flag and call StopAllModules(!signalled_). Deciding this in TShutdown, not in the steps, fits because only it knows whether the shut-down came from a signal.

There are two edge cases. If the signal comes before any question, QuitBySignal sets signalled_ before Request(Ask::Signal), so the work runs unasked. If the signal comes while running_, the stops are already being awaited. Setting the flag there is too late, so I also call steps_.NobodyToAsk() to bound the wait that is under way. If a question is only asked, setting signalled_ is enough. Tests should pin the step order in three cases: "stop" for an answered exit, "stop unasked" after a signal, and "stop" then "nobody to ask" when the signal lands during the stops.